The test suite for the atomic file replacement and file-prefix reading helpers pins three edge cases that we no longer want to treat as part of their contract: writing empty content over an existing file, failing when the target's parent folder does not exist, and reading an empty file as empty text. Keeping them locks in behaviour that is being reconsidered, so any change in those areas breaks the build for the wrong reason. The suite should only assert behaviour we intend to keep.

Today the suite asserts that replaceFileAtomically with empty content returns true and leaves a zero-byte "out.txt". It also asserts that replacing a file under a missing subfolder returns false and leaves the temporary folder empty, and that readFilePrefix on an empty file gives an empty std::string rather than std::nullopt. Each of these pins a specific answer to a question where another answer is reasonable. A missing folder could be created on demand instead of failing. An empty file could be treated like an absent one. Empty content could be rejected or handled on its own path. Since these answers are no longer settled, the tests should not hold them in place.

I could rewrite each test to assert a new answer, but that would fix a decision that has not been made yet. I am dropping only those three cases. The neighbouring ones still describe behaviour we want: overwriting a longer file whole, keeping access rights, failing when the folder is a regular file without touching it, cleaning up after a failed rename, nullopt for a missing path or a folder, and the byte-order-mark handling. The regular-file-as-folder case still checks that failure leaves the tree unchanged, so that guarantee keeps some coverage.

Whatever the helpers end up doing in these cases still needs a look in the implementation and its callers. Whoever settles those questions should add tests that state the chosen outcome directly.